The test suite does not build cleanly under the stricter compiler warnings we want to enforce. Some tests build repayment rows by leaving out the row's last field, a few range-for loops bind references to converted temporaries, and one helper is unused. Every test should compile without warnings, with no change to what the tests check.

The repayment tests build `repayment::Request` rows as brace lists with three values: an id `QVariant`, an amount, and the ticked flag. The row type also ends in a text member, probably a `QString`, that these lists leave out. This happens in `rowsOf` and in `payWritesLinesAndHistory` and `failedPaymentLeavesNothing`. Leaving out a trailing member of an aggregate is legal, but the compiler probably flags it as a missing field initializer. The kept-totals test builds its rows the same way, so it needs the same fix. I could give the member a default in the row type. I would rather not change a production struct to quiet a test warning, and that may not stop the warning anyway. So I give the fourth value explicitly: `QString()` in `rowsOf` and `{}` in the inline lists. The value is still an empty string, so nothing the tests check changes.

The same cleanup covers other test files. Loops written as `const QString &` over a list of string literals bind a reference to a temporary. Depending on the loop, I either take a `QString` by value or iterate as `const char *` when the callee accepts that. An unused `columnValues` helper goes too. The check is simple: the tests build warning-free under the stricter flags and still pass as before.